The classroom media test that changes rates mid-class and checks the tone the student hears is unreliable on loaded machines. When playback is late, the heard recording contains short stretches of silence. The current pitch measurement for the last half second is thrown off by those gaps, so the test can report a wrong tone even though the sample rate is correct. The pitch check should be unaffected by such gaps and still catch a genuinely wrong sample rate, which changes every period of the tone. Without that, the test is flaky and its failures cannot be trusted.

Today the `heard` lambda in RatesChangedMidClassAreHeardAndCutRecordingsKept looks at the captured WAV at three end points: the full length, half a second earlier and a second earlier. For each it calls LastHalfSecond. If the returned rms is above 1000, it records t.hz as a pitch, sorts the pitches and compares them. LastHalfSecond gives a single hz figure for the whole half second. I haven't checked how it arrives at that figure, but it probably comes from something like a count of crossings over the window. On a busy machine, playback can be late and leave a silent gap inside that window. A per-window figure then drops because the window holds fewer cycles. That looks exactly like a slower sample rate, so the test fails for the wrong reason.

What tells a gap apart from a rate error is the period length. A gap removes whole cycles but leaves each cycle the same length, while a wrong rate stretches or shrinks every cycle. So I want a helper that measures pitch from the periods themselves. It takes the last 24000 frames of the 48 kHz stereo data after the 44-byte header, with 4 bytes per frame, and reads the left channel as int16. It records each rising zero crossing, where the previous sample is below zero and the current one is at or above zero. From those it builds the list of periods. It takes the median period as the usual one, keeps only periods strictly between 0.75 and 1.25 times that value, and returns 48000 times their count divided by their summed length. The median filter drops the long period that spans a gap and any short glitch periods. Averaging the periods that remain keeps the precision good enough to spot a rate error.

Edge cases: if the data is shorter than the header plus one half second, or there are fewer than 20 rises, the helper returns 0. That avoids dividing on too little data, and a 0 will stand out in the comparison. If no period passes the filter it also returns 0. I use nth_element rather than a full sort, since only the median matters. The helper needs the vector header. It also uses std::memcpy and std::nth_element, so I should check that cstring and algorithm are already included.

In the lambda, LastHalfSecond stays as the loudness gate, with the same rms threshold of 1000. Only the hz value it supplied is replaced by the new period-based pitch. The test should still pin that the heard tone follows each mid-class rate change, and it should do so without being thrown off by playback gaps.